The scripted hall server we use in tests can't yet exercise the login flow's harder paths. A rule can only match on a message key, so it can't answer the second request differently from the first, or react to a particular user name in the body. A script also can't cut the connection abruptly or refuse new connections for a while. Tests need all of this to check retries, refusals and reconnection after a dropped link.

Today a Rule matches on onConnect or a three-part key with -1 wildcards. The only actions are Bytes, Send, Await, Pause and Close. The login tests need more. One request with a given key must get a different reply from the next one. A reply must depend on a text field in the body, such as the account name. The server must be able to drop the client, and to refuse connections for a set number of milliseconds before it listens again on the same port. I'll keep the key-only Matches as it is and add an overload taking the Request and a count. It checks the key first, then nth (only when above 0), then the text field. The text field is textWidth bytes at textOffset, read up to the first zero byte.

The offset counts from the body, so I'll add 16 for the frame header. A frame too short for the field must simply fail to match. The script gives the text in UTF-8, so the parser converts it to code page 936, the encoding used on the wire. For counting I'll keep per-key counters in the server, 256³ ints indexed by key, incremented before matching. That way "this one included" holds and nth starts at 1. "on connect" takes no conditions. Refuse needs RefuseFor to close both the client and the listener. Tests should pin nth selection, a text match against a blank-padded field, a refused reconnect, and a drop followed by the watch logging in again.